The feedback-mail tests still spell every literal string as QStringLiteral(...). That makes the data rows long and forces awkward line breaks, so it is harder to see at a glance what is typed and what a mail reader should show. The rest of the project is moving to Qt 6's short literal form (u"..."_s), and these tests should match it. The strings the tests feed to and expect from the mail composer, including the Chinese text, the Unicode line separators and the character outside the BMP, must stay exactly the same, and every test must still pass.

Right now the test class builds its QString test data with QStringLiteral wherever a string needs to be a real QString rather than a plain char literal. This covers the repeated Chinese and ASCII subjects, the rows with \u2028, \u0085 and \u2029, the "好👍" string outside the BMP, and the short one-character subjects and bodies passed to composeFeedbackMail. Several of these uses push a row past the line limit, so the formatter splits them across two lines. The "unicode line separators" row, the "outside the BMP" row, the "long line" row and the two composeFeedbackMail calls are all split this way, and they read worse than the neighbouring rows.

The aim is style and consistency, not behaviour. The SMTP test and WindowLook are switching to the Qt::StringLiterals operator at the same time, so leaving QStringLiteral here would keep the tests in two dialects. I add one using namespace Qt::StringLiterals beside the existing zarvok and zarvok::test using-directives, then write each literal as u"..."_s. I put the directive at file scope, not inside each function, because every test function in this file needs it and the sibling SMTP test does the same. I could also pass plain char literals and rely on QString's implicit conversion, which some rows already do. I don't, because the rows that matter most hold non-ASCII text or \u escapes, and a UTF-16 literal states the encoding without relying on the implicit conversion. The plain ASCII rows such as "Hello there" and "a\tb\x01" keep their current form. They convert just as before, and changing them would only add noise.

Edge cases are about the literals meaning the same thing. QStringLiteral already builds its string from a u"" literal, so u"a\u2028b\u0085c"_s gives the same UTF-16 code units: NEL stays a single character and the line separators stay intact. The emoji in "好👍" becomes a surrogate pair either way, so repeated(20) produces the same 60 code units and the "outside the BMP" row still checks the encoder at a non-BMP boundary. Calling .repeated() on the temporary from _s works the same as on the QStringLiteral temporary. The recipient string with an embedded "\r\nBcc: x@y" must keep its CR LF exactly, because that row checks that header injection is not possible through the account field. That string also becomes a u""_s literal.

The _s operator needs a Qt new enough to provide Qt::StringLiterals. The sibling files use it too, so the build probably targets that already, but I still need to check the minimum Qt version in the build files. Nothing in the production code changes for this file. The matching edits in the SMTP test and WindowLook are separate.

Once the literals are short, I reflow the rows I touch so each data row fits on one line. The composeFeedbackMail calls likewise become single statements. This is what makes the change worth doing, because the typed/read/plain columns now line up visibly.

No new test is needed. The current data rows are the check: subjectIsOneHeaderAsTyped and bodyKeepsItsLinesAsCrLf must pass unchanged, and so must the check that addresses and the date come from the account and the clock. If any literal changed its code units, the long-Chinese, non-BMP or separator rows would fail the comparison against what the mail reader decodes.